The DiskOutput test that checks mixed sound reaches the file waits for the output to pass a fixed absolute size. If the file already holds data before the channel starts, the wait can succeed too early, and the test then reads frames that may not contain the sound. The wait should measure growth that happens after playback starts.

Right now MixedSoundReachesTheFile starts the panned channel and then waits until file_size(out) is larger than 16 * 4096. That threshold ignores whatever the disk output had already written before channelPlay. If the file already holds that many bytes from silence written earlier, the condition is true at once. The later frame check, which expects the left side to hold the sound and the right to be silent, could then run against data written before the sound started.

My fix is to record the size just before channelPlay, falling back to 0 when the file does not exist yet. Then I wait for the file to grow by a known amount past that size: half a second of float stereo at 44100 Hz, which is 22050 frames of 8 bytes each. A bigger absolute constant would only hide the race, not remove it. The test should stay tied to the sound's own duration rather than to a buffer size.